The equation window's formula field takes input of any length. A pasted or very long formula can then grow past what the evaluator is meant to handle. The field should stop at the same longest-formula length that the graph window's input and its equation pad already keep to.

Right now the equation window picks up its QLineEdit "txtInput" from the built controls and sets no limit on it, so a paste of any size goes straight in. The graph window is being limited to eval::kMaxFormulaLength, and its pad append now refuses text that would go over that length. The equation window should follow the same rule so that the two windows agree and a long formula can't get to the evaluator through this field either. I'm including eval/expression_evaluator.h and calling setMaxLength with the constant cast to int. I'm relying on Qt's own truncation, which cuts off pasted text at the limit, rather than checking lengths myself at evaluation time. The name is written unqualified here, so I probably need to confirm this file sits inside the eval namespace or otherwise resolves kMaxFormulaLength. The graph window writes it as eval::kMaxFormulaLength.

Any other path that sets the text programmatically, or pad buttons in this window if it has them, still needs a look. setMaxLength also cuts off text given through setText, but an append helper here might want the same beep-on-refusal behaviour the graph pad has. A test should paste text much longer than the limit and check that the field's text ends up exactly kMaxFormulaLength characters long.